The header comment at the top of this test file has lines that overrun the width the rest of the block keeps. A few lines are much longer than the others, so the comment is hard to read in a narrow editor. It should be rewrapped to a consistent width, with its wording unchanged.

The opening comment lists what the tests catch. Most of it wraps at roughly 96 columns. Some lines run well past that, namely the one ending "while the carriage runs, on" and the one that packs the hostile-name case, the failed work-parameter save and the lock states together. Those lines were probably extended in place when new cases were added, and nobody refilled the paragraph afterwards. I'll reflow everything from "paints an older row last" to the end at the same width as the lines above it, and keep every word and every piece of punctuation as it is. Since a test comment is the only documentation for what each case guards, the text has to stay exact. Only the line breaks should move.

This touches no code. The includes of modaldriver.h, portoffset.h and simprocess.h stay exactly where they are. No behaviour changes, so nothing new needs a test. It only needs to build as it did before.